The IMAP modified UTF-7 decoder and the MIME base64 decoder each keep their own copy of the same base64 digit lookup. The only difference is which character stands for 63: ',' versus '/'. Two copies can drift apart, so there should be a single shared digit lookup, with identical decoding behaviour in both places.

In the IMAP text code, ModifiedBase64Value maps A-Z, a-z, 0-9, '+' and ',' to 0 through 63 and everything else to -1. The transfer-encoding code has a file-local Base64Value with the same body, using '/' in place of ','. Since only the last digit differs, I'll make one function in the transfer-encoding module that takes that character as a parameter, defaulting to '/'. The base64 decoder's call sites then stay unchanged in meaning. The IMAP decoder passes kModifiedBase64[63], which is ',', so its alphabet stays in one place rather than in a second literal. I could instead build a reverse table from kModifiedBase64 inside the IMAP file, but that would still leave two lookups.

The IMAP file then includes the transfer_encoding header. In DecodeModifiedUTF7 the char needs casting to unsigned char before the call, and the comparison inside has to cast lastDigit the same way. Tests should check that ',' decodes to 63 in IMAP and '/' does not, that the reverse holds for MIME base64, and that a non-digit still ends a modified base64 run.